A right-click on a row in the library's selection list changes the selection before its context menu appears, and a right-click in the sidebar navigates away first. The menu should open over the selection and view exactly as they are. That way a secondary click never disturbs what the toolbar acts on or what the window shows.

Both LibrarySelectionList and SidebarView are QListViews, and neither overrides mouse press or release. A right-button press therefore goes through QListView's default handling, which selects the row under the cursor before contextMenuEvent opens the menu. In the selection list that replaces or alters the user's picked captures, even though the row's menu acts only on its own capture. In the sidebar it moves the window to that group or prompt before the menu is up. I'll override mousePressEvent and mouseReleaseEvent in both views. A right press is accepted and swallowed, and a menuPress_ flag is set so the matching release is swallowed too. Every other button goes to the base class unchanged. The context menu event still comes separately, so the menus keep working. The class comments need updating, since the list's comment now promises the selection is left as it was.

The test right-clicks row 4, which is outside the selection, and row 3, which is inside it. It then checks that the selected IDs stay rows 1 and 3 and that the inspected row is still row 3. A matching sidebar test right-clicks a group row and the prompt row, then expects no selection changes and all selections still shown.